When a foundation build finishes, data the source files read ahead for hooks that never ran is still held, along with their per-build state. It should be released once the build is finished, so memory is not kept needlessly and later builds start clean.

Today, in Enter, each hook gets its tag's data from fSources->Load. The code remembers whether the data was already loaded and calls tag_forget_data afterwards if it was not. That happens both when the hook returns and when it throws, through a small unload lambda. That handles tags whose hooks actually run. Anything the source files read ahead for hooks that never run has no such cleanup in finish_foundation_build, so it probably stays until something else clears it. Availability checks, which are made once until the next Clear, would likely carry over in the same way. The header comment still points at a ForgetLoaded that no longer fits this design, so I'm trimming it.

I'm adding fSources->Clear() in finish_foundation_build, after the dependency sink is restored and before the outputs are written. I'm not dropping read-ahead per hook because only at finish is it certain that the remaining hooks won't run. I still need to check that writing outputs via ReadTagData doesn't rely on anything Clear drops. While here, I'm inlining the unload lambda at both of its call sites, since it was trivial. A test should show that after a build the source files hold no read-ahead data, and that a second build checks the files again.